The page-chain walker lives under sales, but the positions of the page-chain fields (link, page number, slot count, first slot, slot length, page limit) sit in the INVOL invoice-history header. That forces anything walking INVOL or WARRL pages to pull in sales code. The layout should live with the generic page-chain code under records, so warranty and other readers can depend on it alone.

The invoice-history header declares, in namespace invol, the positions every INVOL and WARRL page shares: kLinkPosition 110 (next lower page, or the date on page 1), kPagePosition 115, kSlotsPosition 146, kFirstSlot 161 with kSlotLength 44, and kMaxPages 200. It also declares the invoice and shop status predicates, which really are INVOL-specific. The page-chain walker is moving to records/page_chain.h, and it needs those constants. It must not include an invoice header to get them, and it is dropping sales/invoice_record.h for that reason. So I move the constants into records/page_chain.h, next to err::kPageChain, and keep the namespace name invol so existing qualified uses still compile. IsInvoiceStatus and IsShopStatus stay here.

This header's comments should then point at records/page_chain.h. Any file that used invol::kSlotLength and friends through this header now has to include the page-chain header itself. The encoder file that uses them probably needs that include, and the rest still need a look. Test includes move from sales/ to records/. No values change, so the existing page-chain tests should pass unchanged.